When a window's first show waits for the window manager, the placement code afterwards forces the window back to the size it had before the wait. That override should go, together with the on-screen test built for it. Size changes that arrive during the wait should then stand.

Today `Colocacao::antesDeMostrar` records `m_janela->size()` as `pedido` before it runs the event loop. The loop waits until `moldura::aoDeclarar` fires or `kEsperaPrimeiraMs` runs out. Afterwards, if the window is still not visible and its size differs from `pedido`, it calls `resize(pedido)`. The idea was that the window system's reply might carry a stale 640x480 from before the program's last resize. The check cannot tell a stale size from a real one, though. `ExcludeUserInputEvents` only holds back input, so timers and other program code still run during the wait. Any resize delivered in that window is undone, whoever made it. I would rather drop the override than try to guess which size is stale.

The `primeiraJanelaMaximizada` data-driven test runs `na_tela::roda` on "Totals" with the "maximizadaVolta:calma" step. It exists to pin down exactly this restore behaviour, so it goes too. The rest of `antesDeMostrar` stays as it is: the early return on `prevista` or when nothing is `pedida`, and the wait itself. Whether a maximised first window still restores at the right normal size needs a look after this. If it does not, that should be fixed where the size first goes stale, probably, not by resizing after the wait.